The directory walk in the compare code depends on several bookkeeping assumptions that nothing checks. Folder handles must stay open while a batch waits to be hashed. The count of held entries must add up and fall back to zero. The run's state must only be touched by the walking thread. The stack walk that reopens folders must find a frame that still holds its handle. If any of these breaks, the result is wrong comparisons or a crash far from the cause. These assumptions should be checked where they are relied on, and a breach should be reported with a clear message saying which one failed.

Today `open_folder` indexes `stack_[index]` and then walks `from` down while the frame does not hold the side's handle. It stops at 0 and uses `stack_[from].folder(side)` whether or not that frame actually holds one. The code assumes that the first frame always keeps its folders and that `index` is within the stack, but it checks neither. `queue_record` adds `listed_entries()` to `held_entries_` on the premise that a batch with pairs to read keeps its source and backup folders. The recording loop subtracts `oldest.held` from an unsigned counter, so a bookkeeping slip would wrap around quietly instead of failing. `compare_dir` dereferences `context.state` with no check that it is set or that the caller is the owning thread.

I want each of these premises stated as an invariant at the point of use, using the project's invariant macro from platform. Each check gets a sentence that reads as the rule itself, so a failure explains what went wrong. Relying on comments alone is what we do now, and a comment checks nothing. Adding error returns would be wrong here, because these are programmer errors, not recoverable conditions. The checks are `index < stack_.size()`, the found frame holding the side, a nonzero `held` implying both handles are present, `held_entries_ >= oldest.held` before the subtraction, and `held_entries_` being zero once `unrecorded_` empties. The thread check uses `owner.is_current()`, which probably already exists on the state. The same kind of checks belong in the listing and comparison code: sorted unique names, device lookup hits, pair indices within the listings, and open handles.

Tests should run deep walks over nested trees with small `held_frames_` so that handles are dropped and reopened, and confirm that no invariant fires. Ideally a death test should confirm that calling `compare_dir` from another thread trips the owner check.